The command-line tool knows only stitch files. Hand it a worksheet (.Nl1) and convert, info, dump and render all fail or do nothing useful. You can't turn a stitch file into a worksheet from a script. You can't check what a worksheet contains, and you can't produce the stitch file the desktop's export would write without opening the program.

The tool should treat worksheets as first-class files. It should convert to and from them. It should also offer an `export` command that matches the desktop's export, for one layout group or for everything. Info, dump and render should describe a worksheet by what it stitches.

Today every command that reads a design starts from `Load`, which builds a single TSLStitch from a stitch file. `Convert` picks a writer from the output extension and writes that one object. Nothing reads a worksheet, and nothing here knows about TSew, groups or the regeneration the desktop performs before writing. So a worksheet on the command line is simply an unknown input, and a worksheet as output has no path at all.

The desktop's export is not a plain dump of stored points. It picks an object order and regenerates the objects for output, with different settings from the ones used for display. It writes them and then puts them back. If the CLI is to be trusted as "what export writes", it has to reuse the same pieces. Those pieces are `BuildWorksheetOrder` for everything (groups ascending, then ungrouped), `BuildStitchOrder` for a single group, a TOutputGuard around a TStitchContext for the regenerate-and-restore step, and `WriteDesign`. I'd rather not reimplement ordering or regeneration in the tool, because it would drift from the program. So I'll add small helpers. One loads a worksheet through `LoadWorksheet` into a fresh TSew and maps TError and bad_alloc to EXIT_BAD_INPUT, like `Load` does. One saves and maps failures to EXIT_CANNOT_WRITE. One resolves the export order. One performs the export inside the guard.

`Convert` then branches on `IsWorksheetName`. A worksheet to a worksheet is a load and save, so nothing is lost. A worksheet to a stitch file is exactly the default export. A stitch file to a worksheet goes through `AddImport`, which presumably puts the imported object in its own group, matching the desktop's import. The stitch-to-stitch path stays as it is. A separate `export` command adds `--group N`. I'll parse it with from_chars, require the whole string to be consumed, and reject anything 0 or below. A group the worksheet doesn't have should be a usage error naming the group, not an empty file. The check for format and writability has to happen before regeneration, so a bad extension fails cheaply.

For info, dump and render I need the points an export would hand the writer. I'll build a TExportPlan from the regenerated order, take its StitchTotal for the count, and flatten each item's emit list into one TSLStitch. Colour changes become SP_EXTRA points carrying the colour, which is how dump and render already recognise block starts. The guard must stay alive while the lists are read. Render needs a guard of its own: a worksheet with no stitched objects gives an empty point list. That should be a clear EXIT_BAD_INPUT, not a blank or failed picture.

Worksheet info is different in kind, so it gets its own routine. It reports the file version from TWorksheetInfo and the objects by kind. Curves split into outlines, line objects, satin outlines and curved columns. The B rail isn't counted separately, so a column counts once. Regions and text characters are their own kinds, and anything else is direct stitch. It also reports support objects (frames, pictures, pattern creators, text labels), each layout group with its member count, and the export stitch count. Both text and JSON output are needed. The help text and the command table need updating to mention all of this.

Tests should pin down several things. A stitch→Nl1→stitch round trip should keep the points. An Nl1→Nl1 copy should reload with the same objects and groups. `export` should match the desktop's output, and `--group` should write only that group. `--group 0`, a non-number and a missing group should each give EXIT_USAGE. Info's counts and JSON shape need a test, and so does the empty-worksheet render error.